Several GUI sources each carry a private copy of the helper that turns a Windows-style 0x00BBGGRR settings colour into a QColor. This applies to the historical data model, the OPC data view and the ribbon command definitions. One copy even takes a signed argument. The conversion should live in one shared place so every view renders colours identically and fixes happen once.

In this model, data() builds a cell's background brush by passing the status colour from CellColour through a file-local FromColorRef in the anonymous namespace. That helper masks out red, green and blue from the low, middle and high bytes. The OPC data view has an identical copy plus a reverse ToColorRef. The ribbon commands have a third copy that takes an int32_t. Nothing keeps these copies in step. I'll drop the local helper here and call the shared ColourFromColorRef from ui/colour_ref.h, keeping the same byte order.

The other callers move at the same time. The ribbon's Swatch must cast its int32_t to uint32_t explicitly. The OPC view still needs the reverse conversion somewhere shared, which is probably the same header. A small test should pin the mapping: 0x000000FF gives pure red, 0x00FF0000 gives pure blue, and the top byte is ignored. A cell in this model with a known status should then get the expected brush colour.